A password given as a FIFO path fails when the program opens the FIFO before any writer does. The first read sees the end of the file, so the password comes back empty. Reading a password line from a FIFO should wait for the writer's bytes, or for the writer to close, whichever the writer supplies first.

Today ReadFirstLine opens the file and reads it in 512-byte pieces until the end. On a FIFO, the posix read in PosixFile can return 0 before any writer has opened the other end, and that 0 is taken as the end of the file. The line then comes back empty. The cause is in how the FIFO is opened: the comment on the new hook says the reader opens at once, so its first read meets the end. I don't want to reopen the FIFO in blocking mode or retry reads on 0, because a retry can't tell "no writer yet" from "writer closed". Instead I give HostFile a virtual WaitForData that answers Ok at once by default. PosixFile overrides it to poll for POLLIN with no timeout, retrying on EINTR, and it returns the Closed error when the fd is already closed. ReadFirstLine calls it once before its read loop.

Ordinary files are always readable, so poll returns at once for them and nothing changes. A terminal waits for a line. On the test side, the FIFO test's writer child sleeps about 300 ms before opening. That forces the program to open the FIFO first, which is the case that broke, and the test still expects the piped and fresh passwords to be read.